When a request on a shared HTTP/2 connection is refused or left out by a GOAWAY, the proxy has to decide whether to send it again on a new connection. The expected behaviour is tied to how much of the body was read, when what matters is how much actually went out. An origin like nginx grants only a 64 KiB stream window and may refuse the request only once that window is spent. A large body can still go again then, as long as no more than what is kept went out. An interim 100 answer is not the answer and should not block a resend either. Tests should cover both.

The fake origin in this test, GoneHttp2Transport, always sends the same SETTINGS on its first read: an INITIAL_WINDOW_SIZE of 1 MiB, written as a literal byte string, and a WINDOW_UPDATE of the same size for the connection. With a window that wide, nothing ever holds the body back. The three trigger points it knows, Headers, FirstData and End, all come before flow control could matter. So the cases never show the one situation I care about: the origin refuses while the proxy has read more of the body than it has been allowed to send.

The rule I want the cases to express is that a refused or left-out request may go again with its whole body as long as no more of it than what is kept went out. I also want an interim answer not to count as the answer. The existing GetClosedAfterAnInterimAnswer case expects no resend, and that expectation is wrong, so it flips to sent_again true. The proxy side of this has to change too, and I still need to look at where the resend decision and the handling of 1xx frames live.

I don't want a second transport class. I'll parameterize the one I have with the stream window it grants. A small u32 helper encodes the window and the 1 MiB connection window, and the connection window stays fixed at MEBIBYTE_WINDOW so it never holds a body back. GoneH2Case gets a window field that defaults to MEBIBYTE_WINDOW, so every existing case keeps its SETTINGS unchanged. For the trigger, I add a WindowSpent kind. The transport counts the DATA bytes it sees in data_bytes_, and the trigger fires when a frame ends the request or when the count reaches the window. That models nginx refusing a stream as its HEADERS arrive but with the refusal reaching the proxy only once it has sent all the window lets through. It also covers bodies smaller than the window, which end first.

For refusals after an interim answer, I add InterimThenRefuse. It writes the same literal :status 100 HEADERS frame as InterimThenClose, then an RST_STREAM with REFUSED_STREAM (code 7), and it keeps the connection open the way Refuse does. That means the wait loop at the end of read_some has to treat both kinds alike.

The cases have to hold both sides of the boundary. A 100 KiB post, a chunked 1 MiB post, and an 8 MiB post with GoawayBelow all meet a 64 KiB window, and all must go again even though more was read than went out. A GET and a POST of KEPT_BODY refused after a 100 must also go again. On the other side, PostPastWhatIsKeptRefusedAfterItsBody sends UNKEPT_BODY through the wide default window and is refused only at End. Everything went out and it is past what is kept, so it must not go again. The comments on KEPT_BODY and on the test itself need rewording to say "what may have gone out" rather than "what was read".

The other test file, which exercises the proxy end to end through the harness, gets matching origin behaviours alongside this. Those are an HTTP/1.1 interim-then-close, an HTTP/2 interim-then-refused, and a refusal once nginx's 64 KiB window is spent. may_have_acted there must count the two new refusals as not acted on. That way, bodies of every size, with and without a length, are covered there, and this file only needs representative sizes.